Two things in the CardDAV client need fixing. After a card is created or updated, the client hands back whatever ETag the server sent, even a weak one (starting with "W/"). If-Match compares ETags strongly, so the next write guarded by a weak ETag is refused as a conflict. A weak ETag should be treated as if no ETag came back, so the next listing can supply the card's real one. Separately, the number of cards asked for per fetch request is fixed at 100. It should be settable per client, which also lets tests cover several batches cheaply.

Today `written` checks that the transport status is Ok and the HTTP status is in the 2xx range, then succeeds with the href and `reply.etag` exactly as received. A server may answer a PUT with a weak ETag. Since If-Match uses strong comparison, that value can never match, and the next conditional write would fail with a precondition error even though nothing changed. I'll restructure `written` so the failure case returns early. On success, if the ETag starts with "W/", it passes an empty string instead. An empty ETag tells the caller it has no guard yet, and the next listing provides the card's own ETag. That is better than failing the write, since the card was stored.

Fetching splits the hrefs into multiget batches of a fixed `FetchBatch` constant, 100, in the request code. I'll move that value into the client's `Private` as `fetchBatch`, defaulting to 100, and add a public setter. `DavFetch` takes the batch size as a parameter, and `Fetching::start` steps by it. The important edge case is zero or a negative number. The loop advances `at` by the batch size, so zero would never end. The setter clamps with `qMax(1, cards)`, and `DavFetch` clamps again because it is callable on its own. A batch size that doesn't divide the href count leaves a short last batch, and `mid` handles that. The batches are still sent side by side, each into its own slot, so the result order should follow the hrefs as before.

While I'm in the constructor, the account is taken by value and then copied into `Private`. Moving it costs nothing.

For tests, the server-backed batch test currently writes 130 cards to cross the 100 boundary. With the setter it can write 7 and use a batch size of 3, giving three requests with a short last one, and still check that every card comes back. The write tests should check that a 201 with a strong ETag returns that ETag, that a weak one returns an empty string, and that a 412 surfaces as a failure.